FindEffect accepts only a narrow form of name pattern: plain characters, backslash escapes, "." and ".*". Anything else, such as groups or alternation, is logged as an error and finds nothing, even when it is a valid regular expression. Callers need ordinary case-sensitive regular expressions over effect names, so that a pattern like "Basic(Diffuse)" matches. A pattern that is not a valid regular expression should still find nothing and log a clear error. The material-set-first lookup order should stay as it is.

Today FindEffect builds one or two pattern texts: "<set>\.<pattern>" first when m_strMaterialSetName is set, then the bare pattern. It parses each with CEffectNamePattern::Read, which returns an empty optional for anything beyond characters, escapes, "." and ".*". On that it logs "holds more than characters, "." and ".*"" and returns null. So a valid expression like "Basic(Diffuse)" is rejected only because the parser is deliberately limited.

Instead of widening CEffectNamePattern, I'll use Storage::CNamePattern from Engine/Storage/NamePattern.h with ENameCase::Sensitive. It probably already wraps a full regular expression with whole-name matching for storage lookups. That keeps one pattern type in the engine rather than a second hand-written matcher. It signals a bad pattern by throwing std::regex_error, so I build both patterns inside one try and catch that. The log then says "is no regular expression" and I return null. I won't keep the old check as a pre-filter, since whatever std::regex accepts should now work. The loop over patterns and entries stays the same apart from the type. The optional and utility includes go away, and regex is included for the exception type. Whether EffectNamePattern.h is still used elsewhere needs a look before dropping it.

One edge case: the set prefix is glued onto the pattern before compiling. A malformed pattern therefore fails in either form and logs once with the caller's pattern. The header comment should describe an ECMAScript expression, matched whole and case-sensitive, with null for an invalid one. The test should feed "Basic((", expect null, and expect exactly the new log line. "Basic(Diffuse)" moves out of the failure cases, since it is now a valid pattern.